The isochronous report shows each packet's offset, length and status, but not the URB's own count of packets that went wrong. A reader has to tally failed statuses by hand, and cannot check that tally against what the bus recorded. Both the text output and the JSON output should report that count, and the JSON keys help should list it.

Today RunOne closes the handle and then looks up the last isochronous completion in the capture for this port and endpoint. If one exists, it copies only startFrame and the packet descriptors into the IsochronousResult. The capture record probably also carries the URB's error count, but it is dropped. FormatIsochronous prints the pipe, the direction, the packet count and the start frame. IsochronousJson emits startFrame and then packets.

I could derive a count from the packet statuses. That number would be my own interpretation, though, and the point is to show what the URB itself reported, so that a mismatch with the per-packet statuses stays visible. So I'm giving IsochronousResult a ULONG errorCount field that defaults to 0 and copying it from the same record as startFrame. When no completion was captured, the value stays 0, just as startFrame and the empty packet list do. The text line gets ", N in error" before its colon. The JSON gets an errorCount key next to startFrame. JsonKeysHelp needs errorCount listed after startFrame, and I'll rewrap those help lines. A test should pin down that a completion with failed packets reports the recorded count in both formats. It should also check that the count is 0 when no completion was seen.